Quantile computation over large arrays loses time to parallel overhead: each split part does too little work to be worth its own task. This is worst when cores are shared, and when only a few quantile levels are requested of a modest array, each level still gets a task of its own. Splitting should only happen when every part carries enough work to pay for the wait.

The filter pass splits its work into parts of kFilterGrain elements, currently 1 << 17. That is too fine, because on a shared machine the wait for a core outweighs the work a part does. The few-levels path in quantiles runs parallel_for over the m levels with a grain of 1, so every level becomes its own task no matter how small n is, even though each select_sampled call only touches about n elements. I raise kFilterGrain to 1 << 20 and add a comment saying the grain exists to keep each part at a few milliseconds of work.

For the per-level loop I reuse the same budget and do not invent a second constant. Dividing kFilterGrain by n gives how many levels together make up one grain's worth of work. It is clamped to at least 1, since n above kFilterGrain would make the quotient 0. Because n is at least kSampleMin on this path, the division is probably never by zero. Tests should check that quantile results are identical for small and large n and for several values of m, and that the missed fallback still triggers correctly when a level is grouped with others in one part.